The Squish crash test file defines its own helpers for checking what a reader would see after a crash. One helper reads messages through the index, and another counts the frames in a NextFrame chain. Other Squish tests need the same checks. Right now each test would have to keep its own copy, and the copies could drift apart and start judging a damaged base in different ways. These helpers should live once in the shared Squish test support, and the crash test should use that shared version.

Today the crash test's anonymous namespace holds a small Readable struct with a vector of message bytes and an error string. It also holds ReadThroughIndex and ChainLength. ReadThroughIndex reads MessageCount from offset 4 of the data. It reports an error if the index is shorter than 12 bytes per message. For each record it checks that the offset is at least 256, that the 28-byte frame fits in the file, that the frame id is 0xAFAE4453, and that the two bytes at offset 24 are zero. It also checks that the message length at offset 16 stays inside the file. ChainLength follows the frame link at offset 4 from a header field. It stops at zero, at a frame that runs past the end, or after 1000 steps.

These have nothing to do with crashes. They describe how a reader sees a Squish base, so they belong next to Get32, F, M and BuiltBase in squish_test. I am moving them there unchanged, so the exact bounds and error texts stay the same. I am not rewriting them.

The shared header needs the struct and both functions, plus the includes they rely on: string, vector and cstdint. This file then picks them up with using-declarations, the same way it already uses BuiltBase and Get32. Because they are no longer in an anonymous namespace, the definitions in the header probably have to be inline, or go into a matching source file, so they don't clash when the header is included in several places. The existing crash tests serve as the check: they should still build and pass, with the same verdicts as before.